The batch drawing path and the map window each build a survey's level texts themselves: the stored levels shown in the level boxes, and the recommended levels offered by "推奨レベル". The two copies can drift apart. Both should get the same level texts from one shared source, so a map drawn from the command line matches what the window shows.

Today the batch drawer has a private storedLevelTexts() that walks LevelValues from 1 to LevelCount. For each level it gives NumberFormat::plainDigits when the value is above zero, and an empty string otherwise. Form5::showSurvey repeats that loop straight into its level boxes. The recommended texts, significantText over recommendedLevels, are also built twice: once in the batch fallback and once in fillRecommendedLevels. I'll move both into the level-steps unit, next to recommendedLevels. It already takes a SurveyRecord, so the callers only pass the survey. The header then needs QStringList.

The stored list must always hold LevelCount entries, with a blank wherever a level is zero or negative. Level k goes at index k − 1, because setLevelTexts relies on that position. The batch drops its NumberFormat and SignificantText includes. Form5 calls setLevelTexts(storedLevelTexts(survey)) in place of its own loop. A test should check the fixed length and the blank entries, that plainDigits is used for each value, and that the recommended texts match significantText level for level.